The GL presenter tests look up OpenGL entry points of the current context in three places: reading pixels back, querying the renderer name, and reading the viewport. Each place spells out the same long cast around SDL_GL_GetProcAddress and writes the function's name twice, once as an identifier for the type and once as a string. The two can drift apart, and the repetition makes the tests harder to read. I want each lookup to name the function only once, with the returned pointer still typed exactly as that GL function, and the tests behaving as before.

Right now every lookup does the same thing. It calls SDL_GL_GetProcAddress with a string literal, then reinterpret_casts the result to decltype(&glFoo). That happens for glReadPixels and glPixelStorei in Shown, for glGetString in context_opens, and for glGetIntegerv in FollowsTheWindowsSize. The identifier and the string are typed separately, so nothing stops someone from writing glGetIntegerv in one and a different name in the other. If they did, the result would be a pointer of the wrong type, and it would fail only when called.

A plain template helper could take the type, but it would still need the name as a string, so the duplication stays. Only the preprocessor can derive both the type and the string from one token. So I'll add a small GL_ENTRY(name) macro that expands to the cast of SDL_GL_GetProcAddress(#name) to decltype(&name). I'll put it near the top of the file, outside the anonymous namespace, because macros ignore scope anyway. The argument has to stay a bare GL function name, since decltype(&name) needs that declaration and stringizing gives the exported symbol name. That holds for all four uses.

Behaviour should not change. The call sites keep their null handling as it is: context_opens still checks get_string before calling it, and FollowsTheWindowsSize still asserts get_integers is non-null. The Shown path still calls pixel_store and read_pixels without a null check, exactly as today. There is nothing new to test. The existing tests ShowsWhatTheCpuShows and FollowsTheWindowsSize, plus the context probing, exercise every converted lookup, so they passing unchanged is the check. Other files may hold similar lookups that could use the same macro, but that still needs a look.